The quest save and quit paths reach straight into the board's internals: its hard-mode flag, statistics, saved counters, trophy counters, sand step count, tutorial colour, totem state, gem counts, individual cells, event queue, timers and challenge objects. So nothing about the board's layout can change without breaking saving, loading and quitting. The board should be a closed object that hands out and takes back a description of its state. The game should keep the session data it saves itself. Quest files must still be written and read exactly as they are today, so existing saves keep working.

Right now StoreQuestState fills the CQuestSave record mostly from board fields: board->hardMode for the difficulty, board->stats, board->savedCounter for the extra-life steps, board->levelSetting for the sand rate, board->tutorialColour, board->totems.blueTotemsActive, board->gemsToCollect and gemsToPlace, and the three trophyCounters. StoreCell then walks the board's CountedHandle<CToken> cells one by one. Each cell is encoded here: 1000 for an empty or off-board cell, ~colour for a gem-marked token, otherwise colour + 1. A bonus kind and value are written only for a rider that is not marked, and settled goes into the flag grid. The quit paths also clear board->events, reset board->timerA and timerB, and reset all four challenge objects while setting both challengeMode and board->playState.

That coupling is the whole problem. The game should own what is really session state: difficulty, statistics, extra-life steps, trophy counters and sand rate steps. I'll keep those as CGame members and read them here directly. For the board's own state I want one value that comes out of the board in a single call. It carries the cells already coded the way the save expects, plus the gem counts, the waiting totem and the blue-totem flag. StoreQuestState then only copies it into the five grids. I could have added a getter for each field the save needs, but that keeps the save code tied to the board's shape, and the cell encoding would still live on the wrong side. A snapshot value also runs the other way: a free function can build the same value from a save (cells, hint time, extraIndex, extraFlag) plus the gem counts to continue with, and hand it to the board for restore. Then load and save use one format. The sand queries and SetSandDrain become calls on the board rather than game methods.

The edge cases are in the encoding. The board's snapshot must still produce 1000 for empty cells and ~colour for marked gems, and it must drop bonus data for marked tokens, or old saves will come back wrong. I need to check that code once it moves. When reading, a shop-phase save has cleared grids, so the restore side should note whether the TokenCodes grid is empty and skip the cells when it is. The fixed flag is read as equal to 1, matching what the save writes. A negative waiting totem still stores -1, and non-zero game types still zero the time and meter and set lives to 1.

The resume codes 6, 8 and 1 are magic numbers today, and another place has its own kResumeInShop of 8. I'll name them on CQuestSave so both places share them. Their values must stay the same because they go to disk.

Several things also have to change elsewhere. The board has to reset its own timers, since ResetQuestDisplay will no longer touch timerA and timerB; I should confirm StartLevel or the restore path does that. Dropping board events needs a game-side helper. Releasing and running a challenge must do what the four Reset calls and the two playState assignments did. The TokenHighlight include goes because this file no longer touches tokens. The level-start code has to route through a setup and the board's StartLevel, and the header has to declare the snapshot-from-save function.

A test should round-trip a board through save and restore and compare snapshots cell by cell: empty, plain, marked gem, rider bonus, chained and fixed. It should also check that a shop-phase save restores without cells, that the resume-kind values written are unchanged, and that a file written before this work loads into the same board.